The options dialog needs to list each dictionary's parts under a readable caption in the current interface language. Today a part's caption is only available as raw stored bytes, possibly holding several language variants. Users would see mixed or garbled names instead of a proper caption.

Right now SubVoclHeader only offers PartCaption(), which returns the raw short-string bytes of the caption. That field can hold a variant per language, each in its own code page. A part list in the options dialog needs a QString that fits the interface language. So I'm adding PartCaptionText(int lang). It picks the variant with SelectVariant, which also reports which variant it chose. It then decodes that variant with DecodeText in the code page from LangCodePages. The caller only asks for what to show, and the variant and code page logic stays in one place next to the raw field.

There are two edge cases. When the chosen index is 0 (the fallback or first variant), I pass the text through CyrToLatin before decoding, so it shows in Latin form. When the chosen index is above 4, I use LangCodePages[0] so the table index stays in range. I'm inferring that the table has five entries, and I should check that against codepages.h and langdata.h.

The dialog tests should pin down three things: that the Azerbaijani caption appears when the interface is Azeri, that the English caption appears otherwise, and that a dictionary with no name string is still listed under its Latin caption.